Several screens each keep their own copy of the logic that works out which grid cell is selected. It falls back to row 1 and column 0 when nothing is selected. These copies can drift apart. I want one shared definition of "the selected cell" so grid-based help and focus behave the same on every screen.

Right now the deflection screen has a file-local CurrentRow. The existing-flexible and condition-survey screens share one CurrentRow plus CurrentColumn in their file. All of them read grid.bookmark(), use 1 when the bookmark is null or not numeric, and clamp a negative grid.col() to 0. CurrentRow returns a long that every caller immediately casts to int for ShowGridScreenHelp. I'll put a single SelectedCell in the shared screen-helpers file next to LayOutGridColumns. It returns a small row/column struct, so callers get both values from one call and the casts go away. I prefer the struct over two separate shared functions because callers almost always want the pair together.

The fallback rules have to stay exactly the same: a null bookmark gives row 1, a non-numeric one gives 1 through toDoubleOr(1), and col() below 0 gives column 0. After moving it, I delete the local copies and update the onColumnEnter caption check and the three help call sites. A test should cover a grid with no selection (1, 0), a normal selection, and a negative column.